In varda-sim, the VK12 (mutual inductance) model only simulates the sensor core's position for the user's calibration points. Its factory calibration, where the engineer sets a mutual inductance box to the bottom of the version's range and then to its top, has no physics behind it. The wizard therefore cannot be exercised realistically, and there is no way to test how it handles a spoilt factory point. The simulator should model the box, let the console hold it off its value, and report a calibration error in the status word when that happens.

Today on_inductance does one thing. On a read of "Rd.fH" it moves the "position" quantity by a step whenever the readings are more than kMeasurementGap apart, and it ignores every other entry. Model 12 registers only "position". The factory points, the writes to "zU.Sh" and "zU.Sc", and the "Rd.St" status word pass through with no effect, so a factory run always looks clean and a held-off box has no meaning.

I'll add a "box" quantity in mH for model 12 and teach on_inductance the factory sequence. The strain gauge already keeps factory_errors_ and reflects it in "Rd.St", so I reuse that member with a new bit, 0x80, instead of adding a second status mechanism. A read of "tdev" marks the start. I take the version's range bottom from its value when it parses, keeping the previous or default 0 when it doesn't, clear the error bits, and aim the box at the bottom. A write to "zU.Sh" is the bottom point and "zU.Sc" is the top point, whose value I fix at 10 mH. At either point, if the console holds the box more than 0.2 mH away, I set the bit. After the bottom point I aim the box at the top.

When rewriting "Rd.St" I clear the module's own 0x80 bit first and then OR in factory_errors_. That way only the simulation decides this bit, and a word that doesn't parse becomes just the error bits. Points that follow the box normally leave no error, because only a held value is compared. The header comment and the console help have to name "box".

A test should check three things. Holding the box off the bottom sets 0x80 on "Rd.St". Holding it within 0.2 mH leaves the bit clear. A new "tdev" read clears the errors. It should also confirm that the "Rd.fH" position stepping still works unchanged.